When $HOME is set to a relative path, the program treats it as the home and resolves it against the working folder. That can put the user's data and caches in the wrong place. A relative $HOME should be refused like an empty one. The password file's home should be used instead, and a line should say why $HOME was passed over.

Today userHome() takes $HOME whenever it is set and not empty, and otherwise falls back to the password file. A value like "foo" therefore counts as the home. The folder code then makes it absolute against whatever the working directory is at that moment. The result is a home that moves with the current folder. If the working folder has been removed, there is no sensible home at all. I want userHome() to accept $HOME only when it names a folder from the root, meaning it starts with '/'. Otherwise it should fall through to the password-file entry, or return empty when there is none. I am not going to make the value absolute instead, because a home taken against the working folder is exactly the fault.

The reason $HOME was skipped needs to be reported. I'm adding homeVariableRefusal(), which returns "HOME is empty", "HOME=\"x\" is not a folder from the root", or an empty string when HOME is accepted or not set. noUserHomeReason() will build on that refusal. FileUtilsLinux logs the refusal when a user folder actually sits under the home and a password-file home is taken instead.

Tests should cover these cases: an absolute $HOME is used; a relative $HOME, including "." and "~", falls back to the password entry; both empty and unset with no entry give an empty home; and each case produces the matching reason text.